Some of the JPEG/YCbCr test code has lines long enough to break the project's formatting, including the layouts table and the per-band ASSERT_EQ in GeoTiffTest.JpegYCbCrReadsAsGdalsRgb. Similar lines sit in the view and tracing tests. Wrap them so they fit the line limit the rest of the code follows. The tests should check exactly what they check today. The aim is to keep formatting checks and side-by-side review readable.

In JpegYCbCrReadsAsGdalsRgb, the layouts array is built in one long statement: an empty option set for strips and a tiled set with BLOCKXSIZE=64 and BLOCKYSIZE=32. The ASSERT_EQ inside the per-pixel, per-band loop also carries its streamed message about band and column,row on the same line. Both run well past the width the surrounding code keeps to. Nothing about behaviour is wrong; the problem is only the line length. The matching tests in the view and tracing suites have the same issue: the gdal lambda and the fixture::gdal::Translate call with its JPEG/YCbCr options.

I will break the lines the way the formatter would. The layouts initializer moves to a continuation line, and the failure message moves onto its own indented line after ASSERT_EQ. In the other tests the lambda body gets its own block, and the Translate options are aligned under the opening argument. I won't rename anything or pull shared helpers out. That would mix a real refactor into a purely cosmetic change. Every token stays the same, so the two layouts and the assertion text still behave as before. No new test is needed; the existing suites should simply pass unchanged.